File > Export overwrites an existing file without asking when its name is typed into the path field and Ok is pressed. It should ask before replacing, and No should leave the old file untouched. A file picked through Browse was already confirmed by the save dialog and should not be asked about twice.

At present, TFormatPagesForm::accept checks that a format is chosen and then calls Process on whatever path is in the field. Nothing checks whether that path already exists. The save dialog that Browse opens does its own replace check, but a typed name skips that dialog, so an export can silently overwrite a file. The shared form also serves loading, where asking about replacing makes no sense. So I add a virtual hook in the base that accept consults before Process and that returns true by default. TExportForm overrides it. For the export to skip the question when Browse already asked, the base remembers the path Browse last returned, in m_browsed. It compares that with QFileInfo equality, not string equality, so a differently written spelling of the same file still counts as browsed.

If the file exists and was not browsed, the override asks a Confirmation with Yes/No, defaulting to No, and goes on only on Yes. A refusal returns from accept, so the form probably stays open. The existing DVD test writes film.zip a second time by typed name, so it now needs a queued Yes. A new test should cover three cases: No keeps the old bytes, Yes replaces them, and Browse followed by Ok asks nothing.